In the Diff compare view, the room the other runs' cells need depends on which run is the baseline, because their deltas are measured against it. When the user picks a different baseline, the names column should take exactly what the new deltas leave, starting with the very next frame. Switching back should give the earlier layout again. Nothing in the tests holds this today. A layout sized for a previous baseline would either cut long metric names shorter than needed or leave too little room for the deltas, so the behaviour needs to be pinned down.

The Diff body lays a row out as the metric's name, the baseline's value, and then each other run's value with its delta and an arrow. The delta text is computed from the baseline, so its width changes when the baseline changes. Take a baseline of 2 and another run at 1000: the cell reads "1000.0000 Δ +998.0000 ↑", which is 23 columns. With the baseline at 1000, the cell reads "2.0000 Δ -998.0000 ↓", which is 20 columns. The names column should absorb that difference. If any width or cut is remembered across frames, the baseline has to be part of what decides whether it is still valid. Otherwise the frame after set_baseline would reuse the old room.

I want a test in DiffRoomTest that drives this through the real key-road screen at 80 by 24. It uses two marked runs with a small train/loss and a large train/loss, plus a long accuracy name whose value is the same in both runs, so that name is what the names column cuts. The test steps the baseline 0, then 1, then 0. Going back to 0 matters: a memo that only ever grows or only remembers the first layout would pass a single switch but fail the return. For each step, the loss row is checked exactly. The name is padded to 2 plus the cut accuracy name's width plus 1. The base value is padded to 33, and the delta takes what remains of 78 columns after the name and the base. The accuracy row is checked only as a prefix: the cut name, then 0.5000. The expected cuts are "validation/accurac…" under baseline 0 and "validation/accuracy_t…" under baseline 1. Their three-column difference matches the delta widths.

Alongside this, the detail title's name cuts get one memo per width of the " i/n " counter. Stepping from run 999 to 998 changes that width, and each width then keeps its own cut instead of recomputing. The benchmark gains a case that starts at run 999 to cover that step.